The fact list's order test covers appends, prepends and remove-first, but never a removal by match. Such a removal can leave a gap where the fact was, and remove-first, append, prepend and `first()` then have to step over or clear that gap correctly. For the atom-indexed list, the test also never checks that the per-atom view agrees with the whole list. A mistake in either area would silently reorder or lose facts. The test should cover removals by match in the front, middle and back, in both the prepended and appended parts, and should check the per-atom view against the full order.

The test reads a small op string per case. "aN" appends tag N, "pN" prepends it, "r" is a remove-first that must succeed and "x" one that must fail. It runs the same cases for the plain `FactList<Item>` and the indexed `FactList<Item, ItemAtom>`, then compares the list's order and `first()` against the expected tags. Nothing in it removes a fact from the middle. The list probably leaves a hole on such a removal and compacts later, which the other tests around it suggest. So the paths where remove-first or the ends meet holes are untested here.

I'll add a "dN" op that calls `remove_matching` with a predicate on the tag and expects it to return true. Keeping it inside the same table-driven test gives short, readable cases, rather than a separate test with hand-written setup. The cases I want, checked by hand: holes uncovered at the front must be skipped by remove-first ("a1 a2 a3 a4 d2 d3 r" leaves {4}), and the same among prepends. Remove-first must cross from the prepended part into the appended part when the prepended facts are gone ("a1 a2 p3 d1 r" leaves {2}). Holes left at the back must not hold up the next append ("a1 a2 a3 a4 d2 d3 d4 a5" gives {1, 5}). Appending after every appended fact has been removed, and prepending after every prepended fact has been removed, must still put the new fact at the right end.

For the indexed variant I'll add a check under `if constexpr (TypeParam::indexed)`. Atom numbers are tag % 2 and all tags are non-negative, so for atoms 0 and 1 I filter the expected order by parity and compare it with `tags(list.all_of_atom(atom))`. This pins down that the index drops removed facts and keeps list order within each atom, including after holes and a crossing between the prepended and appended parts. The comment describing the ops needs a line for "dN" saying it removes by match and leaves a hole.

This file needs no other changes. The random index test and the redraw-marking test elsewhere exercise compaction and slot counts through a probe. This test only pins the observable order, so it stays valid however the list chooses to lay out its slots.